In the chapel scene, the path to the glade of the picture stone (scene 12) is in the wrong place. The clickable exit region and the walk target must match where the path really is. On return, the hero should appear standing on that path.

Right now the second entry in k_exits, the exit to scene 12, covers x 560–640 and y 250–380, with a walk point at (600, 320). The scene-building code describes the same path with k_glade_x1, k_glade_y1, k_glade_y2 and k_glade_walk_x/y, and it has those same numbers. The path is actually lower in the frame, so the hotspot sits above it and the walk target lands off it. I'll move the region to y 390–480 and the walk point to (600, 440), in both places, so the rendered path and the hotspot agree. The x range and the scene number 12 stay as they are.

Because the path moved, k_from_the_glade has to move too. Otherwise a hero coming back appears where the old path was. I'm placing it on the new path at about (44.1, 9.86, -14.9), with the heading of 3.9 unchanged. That y value is just under k_floor_y, which probably matches the ground height there. A play test should walk from scene 6 to the picture stone and back for both heroes, including the run with no input device. That checks the exit and the return position together.